The parser manager and the parser editor are not part of the shared dialog conventions test yet, while the format, language and value dialogs are. Each dialog there is checked for its template id, its title, its help page, Enter acting as OK and Esc as Cancel, and distinct mnemonic letters that reach their fields. The two parser dialogs should meet the same conventions and be checked the same way, so that a missing dictionary text, a broken help link or a clashing shortcut shows up as a test failure and not in front of a user.

The conventions test builds every dialog from a table of cases. Each case holds a name, a factory lambda, the template id, the help page name and a list of control ids the dialog is expected to carry. The table covers the data format, date-time language and value input dialogs. Those dialogs take plain values, but the parser manager needs a parser_dlg_host and the editor needs a parser, a mode and sample lines. So I need some fixtures before the two cases can go in.

For the manager I will write a small host that has an empty parser list and no folder. It reports that nothing is in use, it ignores close and rename requests, and it returns no selected line and no sample lines. That gives the dialog a valid but empty state with no disk access. The host must live longer than the dialog, which only holds a reference to it, so I keep it as a static inside the factory lambda. For the editor I build a short two-column parser: "First" ends at a space, "Second" takes the rest, and the parser is named "two". I open it in edit mode with no sample lines. The manager gets template id 140 and the editor 141, and both point to the "parser_management" help page. The id lists, {1029, 1030, 1034, 2} for the manager and {1033, 1039, 1042, 1043, 1, 2, 1034} for the editor, have to match the controls those dialogs actually create, so I will check each list against the dialog code.

Three assertions don't fit the new dialogs as written. The first requires every QLabel to have text. The editor probably keeps a note label hidden until it has something to say, so that label is empty at construction. I will exempt hidden labels from the check and keep it for visible ones. I could put placeholder text in the note instead, but then the dialog would carry a string only to satisfy a test. The second is the Enter/Esc test, which already treats the date-time language dialog as a list dialog. The parser manager is also a list of items with Close as its way out, so I add it to that same condition.

The third is the mnemonic test, which requires at least one labelled field unless the id is 179. The parser manager is a list plus buttons and has no labelled input, so I add 140 to that exception. A flag on dialog_case would read better than comparing ids. But the table already singles dialogs out by id, and I want to stay consistent with it rather than change its shape for only two entries.

Once all this is in place, the existing checks run on both parser dialogs. Each one must show its id and title, open help with the stylesheet and a heading, and have no empty visible label or empty push-button or check-box text. Enter and Esc must behave as OK and Cancel, or as list keys for the manager. Mnemonic letters must be distinct and reach their fields. The editor case also confirms that an edit-mode dialog opens cleanly with no sample lines.